Regional import shares one folder between every run and every workstation, and that causes several problems. Files left by an earlier stopped run get imported without anyone choosing them. Two stations importing the same regional file at once can both store it. An archive with the wrong name, or one holding extra files, leaves files behind that nothing ever processes. Archives that could not be read are missing from the summary. Each run should work only on what the user chose and should tidy up after itself. The same file must never be stored twice, and every archive that is skipped or unreadable must be reported and counted.

Today `ExecucaoRegional::executa` extracts every chosen archive straight into `dir_` and then lists `dir_` for regional files. Anything already sitting there gets imported as if it had been chosen: a stopped run's leftovers, or another station's files. The old comment says this is deliberate ("a stopped run finds it again"). It is also why a wrongly named archive, or a stray file inside one, simply stays there. I want each run to extract into its own folder, held as a `PastaDeExecucao` that is removed when the run ends. `extrai` and `arquivosRegionais` should work there. After extraction, `AvisaRemanescentes` should tell the user about regional-looking files still in `dir_` instead of importing them. A failed pass no longer leaves its file for a later run. The way to retry it is to choose the archive again, so the comment after the remove loses its second half.

In `extrai`, before touching an archive, I check its name with `ArquivoRegional(nome + ".VLT", ...)`. A name that cannot yield a file this run takes gets an error naming the UF, the five characters and the competence, and the archive is counted as not decompressed. The count also goes up when `RestauraBytesZip` fails and when `ExtraiArquivoZip` reports `falhou`. `ExtraiArquivoZip` hands back a `ResultadoExtracao`, and I use its `extraidos`. Any extracted file other than the expected `UF0000cmpt.VLT` is reported by name and deleted, so it cannot linger in the run folder. `LinhasResumoRegional` adds a line for `naoDescompactados` only when the count is above zero, so clean runs keep their usual summary. The shared counters and `LinhasResumo` gain the same field. The establishment import counts in the same places, so both summaries agree.

The duplicate check is the real race. `controle_.situacao` runs in its own read-only transaction, and only afterwards does a `Carga` transaction open and lock the numbering. Two stations can both see "new" and both store. I considered simply moving the numbering lock earlier, but that would serialise every file against every other. What I need is a lock per batch number. So `arquivo` opens the `Carga` transaction first, takes `trava_.trava(tx, remessa, driver_)`, and only then asks `situacao` inside that same transaction. A second station waits and then decides against what the first one committed. `tx` now lives outside the try, so the catch rolls it back explicitly before recording the failure apart.

A regional file also rewrites rows belonging to individual establishments (CNES plus month). An establishment import running at the same time guards those through its own batch numbers. So in `le`, once `estabelecimentos_` is known, I lock every `cnes + cmpt` that `competenciasDe` yields, and only then call `armazena_.travaNumeracao`. This keeps the same order of locks as an establishment's import: batch first, counters second.

Waiting on a lock can be cancelled by the user. In that case `DatabaseError::cancelada()` is true, and it should not read as a database failure or mark the run interrupted. I give it its own warning saying nothing of that remessa was stored, while the other failures keep their old handling. Separately, a file whose generation date `GeracaoRecusada` rejects gets a warning and is deleted before any transaction is opened.

Tests should cover several cases. A wrongly named archive is refused and counted. An unreadable archive adds the tenth summary line. An extra file in an archive is reported and leaves no trace. Leftovers in `dir_` are warned about and not imported. The run folder is gone at the end. Two concurrent imports of the same regional file store it once, and the second is refused as already imported. Cancelling while waiting produces the cancellation warning and stores nothing.